Switch detection on a route is far too slow when the element numbers are sparse. A route with a few thousand elements numbered high up can take many seconds, because the work grows with the highest element number rather than with how many elements exist. Loading routes older than version 2, or asking for detection, should take roughly as long as a few passes over the route. The switches it finds must stay exactly the same as comparing every pair of elements, including for crossing, parallel, very long, zero-length and far-out elements.

Today WeichenErkennen walks the numbered slots of the route and compares each element with every slot below it, using Gabelung to decide whether one element forks off the other within the gauge. When numbers are dense that is plain quadratic work. When a few thousand elements are numbered from nearly a million upward, every element still sweeps through all the empty slots beneath it, so the cost follows the highest number and not the element count. A route that should be quick to process becomes a long stall while loading.

Skipping empty slots alone is not enough: it removes the dependence on the numbering but leaves every pair of real elements compared, which still grows badly on large routes. The better fix is to compare each element only with elements that could geometrically fork off it. A fork means one end lies within the gauge of the other's line and the other end lies beside it, so for elements of bounded length the partner must lie within gauge plus twice that length of the element's bounding rectangle. A grid over the plane with that reach yields the candidates. Elements too long to bound this way, or with ends far out or not finite, are still compared with everything, so correctness never rests on the grid alone. The length threshold comes from the distribution of lengths, so only the longest few fall back to the full comparison.

The result must not change. The existing loop stops at the first partner it finds for an element and marks both, so which pairs get marked probably depends on the order of comparison. The candidates therefore have to come back as positions below the current one in ascending order, so the first match is the same as before. The single-precision arithmetic in LotAufGerade also means the grid reach needs a small margin that grows with the largest coordinate, or a pair right at the edge could be missed.

The first test pins the cost. I build 2,700 collinear elements numbered from 997,000 upward plus one slanted element that forks off the first, time a plain FuerAlleElemente pass and then the detection, and require the detection to stay under fifty such passes plus half a second. Measuring against a pass on the same machine keeps the bound meaningful on slow or loaded builders, while a per-slot sweep would blow past it. The same test checks that the first and last elements are marked and one in the middle is not.

The second test pins equivalence. With a fixed seed I generate 1,500 elements numbered in steps of seven: mostly short with small slopes and some height, every fiftieth very long, every ninety-seventh of zero length, and every two hundred eleventh starting three million units out. A local reference, gabelt, restates the fork condition with gauge 1.435 and the same first-match-then-stop loop over all pairs, and every element's Weiche flag must equal the reference. Requiring more than a hundred switches guards against a test that passes because nothing forks.

The test file needs the random header for the generator. The implementation side needs the neighbour structure next to Gabelung and WeichenErkennen switched to it; progress reporting for older routes should keep working, which the existing test on routes older than version 2 still covers.